Exporting a recording dated after early February 2040 to a QuickTime (mov) file loses its date. The exported movie, track and media headers hold only the low 32 bits of the seconds since 1904, so other readers show a date around the 1900s instead of the real one. A movie exported in mov format should keep its full creation and modification dates whatever the year, the same way the toolbox's own writer already keeps them.

Right now runExport drives libavformat and ends with file.finish(). keepRecordingDate carries the date over as metadata tags, but libavformat writes version 0 mvhd, tkhd and mdhd atoms whatever the date. Those hold a 32-bit time, so anything past 0xFFFFFFFF seconds since 1904 gets cut to its low bits. The toolbox's own writeSelfContained already writes version 1 headers when the time needs them, and the new test relies on that, so I don't need to patch the atoms inside the libav output by hand. Once the file is finished, I can open it as a Movie, set the source's creation and modification times through MovieAccess (which needs a setTimes accessor), and write it back in place with WriteSync::Deferred.

That rewrite costs a second pass over the file, so I only do it when it is needed: the format is "mov" and at least one of the two times is above 0xFFFFFFFF. When the modification time is zero, I fall back to the creation time. If opening or writing fails, runExport returns that status before progress.done(). The toolbox now also reads the full date back from the com.apple.quicktime.creationdate key. A test should check that every mvhd, tkhd and mdhd comes out as version 1 with 5224421860 for a 2069 date, and that a 2030 date skips the rewrite.